The café link treats every send as either taken or not, but a client that times out may have taken the command anyway. Today such an order line stops the purchase and can be sent again later, and nobody is told that it is unconfirmed. The administrator's log also never says when the link to the café client drops or comes back. An announcement from a window that is not the café client is not logged at all. And session messages can cut work that must finish, such as the copy of the order record.

Right now `Send` returns a bool, and the order window and `OrderWindowLinks::sendCafeCommand` pass that bool along. A timed-out send therefore looks just like a refused one: the purchase stops, and the line may go out twice. I am replacing the bool with a three-way `CafeDelivery` (Taken, NotSent, Unconfirmed) across the port, the links struct, the window and the fakes. An Unconfirmed line then counts as sent and is bought, listed and logged, but the customer and the administrator are told that the counter has not confirmed it. A NotSent line after it still stops the purchase. I choose this over retrying, because a retry is exactly what could double an order.

For the link's state I add `NoteLinkState`, which compares `link_.IsUp()` with the last state it saw. It is called after the handshake in `Activated` and after every announcement. A drop is logged, and the recovery is logged only if that drop was. Announcements now go through `Announced`, which answers only when `link_.Announced` accepts the window. A stranger window is logged only when its handle differs from the last one logged, so a flood from one window cannot fill the log.

The session's end must wait for work that must not be cut. `AfterSessionWork` holds the inbox back, and the loop stops while `waitingForSessionWork_` is set. A 5025 that arrives while the old order window is still closing waits for its own window instead of resetting the one that is going. A session message that is the same as the last one waiting is dropped, so a flood of them takes one place. Tests should pin the Unconfirmed purchase path, the once-per-list log for long lists, and a 5026 that arrives while an information box is open.